The location window's Import menu only reads a few fixed station formats: JVU old and new, USDA with and without RH, and Kansas State. Weather from any other station, usually a CSV with its own columns and units, cannot be brought in. Add a CSV import to that menu that lets the user say which column holds each quantity and in what unit. The status-bar prompt should explain the entry like the other imports.

This file holds the menu tables. kImport lists the location's import entries (the JVU pair, the USDA pair, Kansas State), and kPrompts maps each command id to its status-bar text. The location frame now handles an ID_IMPORT_CSV command and opens a column-and-unit dialog over the file's first lines. I need to give that command a menu entry and a prompt here, or the user has no way to reach it. I am adding it as an entry in kImport rather than a separate menu, since it is just another import and belongs in the same place.

I am labelling it "CSV..." with the ellipsis because choosing it opens a dialog before anything is imported. It goes after Kansas State. The menu test expects the entries in order and checks each prompt text verbatim, so the wording in kPrompts has to match it exactly: "Import weather data from a station's CSV file, choosing each column and its unit".